Turning the make-up or mix knob on Pressala while audio plays makes the output jump to the new level at the next block boundary. The jump is audible as a click or zipper noise, and it happens even on a quiet, steady tone. Both knobs should move the level smoothly across the following block so that adjusting them live sounds clean. A test should guard this.

The processor probably reads make-up and mix once per block and applies them as flat values. A change between two blocks then shows up as a single-sample step in the output. Below threshold, with no ducking, the output is just the tone scaled by make-up and mix, so any step comes from those two. I want them ramped across the next block, probably with per-sample smoothed values that are reset in prepare. A per-sample recompute of the parameters would cost more and still step if the host only updates between blocks.

The test uses the shared largestStep helper on a 437 Hz tone at 0.05 amplitude with threshold at 0 and mode 0. It measures the steepest sample-to-sample change in steady regions before and after the turn. The window from one sample before the turn through the next block must stay under 1.1 times that figure. I cover make-up from -12 to 12, and mix in both directions, since a dry/wet crossfade can step differently going up than going down. The realtime test that checks processBlock never allocates must still pass once the smoothers exist.